The flash-job tests cover an AUXPAD board that stops acknowledging mid-InitData in two separate fixtures, and the last-block case quietly depends on how many blocks the default disk and data downloads happen to make. It also never checks the operator caption. I want one test that fails the job on InitData's final block, when the progress bar is already full, and confirms that the error box, the InitData-specific caption and the Failed outcome all appear.

Today BoardThatStopsAnswering sets bootNoAckAfter to 5 and checks the ERROR07 box, the "Flash AUXPAD Fail!" caption and a single Failed outcome. BoardThatMissesTheLastBlock sets bootNoAckAfter to 9, and its comment explains why: InitDisk has four blocks and InitData six in the default files, so the ninth acknowledgement is the last one that arrives. That link between 9 and the download sizes lives only in the comment. If the default fixture files change, the test still passes but no longer exercises the last block. It also skips the caption, and the caption is exactly what should stay correct when the bar reads full and only the missing acknowledgement shows the failure.

I'll fold both into the 5-acknowledgement fixture and make the file sizes explicit inside the test. I'll write /station/disk.txt as downloadText(6) and /station/data.txt as downloadText(30), which should give one InitDisk block and five InitData blocks. That way the fifth acknowledgement is InitData's fourth and the fifth block goes unanswered. I still need to confirm how downloadText sizes map to blocks. The merged test keeps the box, caption and outcome assertions, so it now covers the full-bar case with all three. I'm dropping the second fixture instead of editing its counts so the block arithmetic sits in the same place as the files it depends on.